The public member fields of the operator-table and related structs use lowerCamelCase, for example name, arity, min, max, evaluation, collection and sinceMinor. This doesn't match the project's convention of capitalized member names. Rename them so the operator metadata reads consistently with the rest of the codebase. Behaviour must not change.

Arity holds min and max, and OperatorSpec holds name, arity, evaluation, collection and sinceMinor. BuiltinOperator, CallForm and the compiled-expression nodes also have lowercase public fields, and the code that uses them needs renaming along with these. I'm switching them all to PascalCase. One name conflicts: the optional field in OperatorSpec becomes Arity, which would hide the type Arity inside the struct. So I'm spelling its type as std::optional<pelg::Arity>, and BuiltinOperator's pointer as const pelg::Arity*. That is simpler than renaming the type or the field to something awkward.

Every designated initializer in the operator table has to change, because designated initializers name the fields. The same goes for wrongCount's uses of min and max, isInOperator, and the test's loop over operatorTable(); the test's anonymous case struct is initialized by position, so its fields can be renamed but do not have to be. Other users of these fields probably need the same renames and still need a look. Nothing about the meaning changes: max of -1 still means there is no upper bound. The existing test, which compares the table names against the schema list and checks arity, collection and minor-version answers, should pass unchanged once it uses the new spellings.